Several source files each keep a private copy of the same small helper that writes a line to the program's log only when a logger exists. These copies should be replaced by one shared way to log a finished normal or error line. The aim is to remove duplication and keep behaviour identical, including when no logger has been set up.

In the folder page, a file-local logNormal takes a const char* and forwards it to Logger()->LogNormal when Logger() returns non-null. The account code and the folder service each define their own logNormal and logError on std::string, with the same null check. Three copies of one guard invite drift. Library code also runs in tests and tools that never call GetLogger, so the null check has to stay wherever the logic ends up. I'll add LogNormalLine and LogErrorLine next to Logger() in the logger header and source. Each takes a std::string_view, so string literals, the ternary of literals in PickFolder, and concatenated std::strings all pass without a temporary. Each keeps the null guard.

Then I delete each anonymous-namespace copy and switch the call sites over. The folder page uses only the normal variant, in PickFolder and RemoveSelected. I still need to check that LogNormal and LogError accept a string_view. I also need to grep for any other file that still has its own logNormal. Message text stays exactly the same, including the trailing "\n" in some folder-service lines. A test should show that both functions do nothing before GetLogger. After GetLogger, each should write one normal or one error entry with the given text.